The background-playback test runs a three-second tone through the C API while the caller keeps a core busy. It checks only that the tone plays straight through on PulseAudio and PipeWire. Nothing checks pause and resume in that setting. A pause could lag, cut the tone short, or replay part of it, and no test would notice. I want the test also to cover a run that pauses partway and then resumes, on both servers. The silence should match the pause length closely, no tone should be lost or repeated beyond about a block, and there should be no other gaps.

Today ServerBackground is ThroughServer over ServerRow, instantiated from kServers. It runs BGM_COMPUTE with a tone path, then checks that the exit status is 0, that stdout starts with "counted ", that stderr has no "Error", and that the recording passes ExpectTone with the full length. That proves uninterrupted background playback but says nothing about pausing while the caller computes. That is the case where a timer or thread in the library has to act on its own. A pause that lands late or loses buffered audio would slip past.

The test needs its own parameters: a row type that carries the server along with a pause start and a pause length, both zero meaning no pause. I'll make four rows: the two plain server runs kept as before, and a paused variant of each with the pause at 1 s lasting 1 s. When the pause length is positive I add both numbers as extra arguments to bgm_compute. The helper program has to accept them, and I still need to check how it parses and acts on them. Since it will probably print something before the count line, I loosen the stdout check from starts_with to find.

With a pause, ExpectTone on the whole recording would fail because of the deliberate gap, so I check each half. From Recorded() I take each channel's tone start and put a cut at start + pauseAt + pauseFor/2, the middle of the expected silence. I read out.raw back, take each channel with S16Channel, and run MeasureTone on each side of the cut. I clamp the cut index to the sample count so a short recording can't overrun. I considered asking the helper for timestamps instead, but measuring the audio tests what listeners actually hear.

There are three assertions per channel. First, the two tone durations must add up to kSeconds within 2 %, so nothing is dropped or replayed beyond about a block plus the edge fuzz of the measure. Second, the silence runs from the end of the before-part to the start of the after-part, measured from the cut. It must equal pauseFor within 60 ms, since the pause and the resume may each land up to 50 ms late. Third, the longest gap on either side must stay within kLongestGap, so the pause is the only break.

Some edge cases. If the pause came so late that the cut fell past the recording, the clamp leaves the after-part empty and the sum check fails cleanly instead of crashing. The unpaused rows return straight from ExpectTone, so they check the recording the same as now, though their stdout check is looser. I also update the comment above the test to state these tolerances, so that loosening them later is a visible decision.